The performance chart dialog ("Gráficos - Desempenho") does not look or behave like the sales chart. It should show the same month bars, colours and value-axis title. Generating should maximise the window, and Esc on the Gerar button should first restore the window, then close it.

Right now the dialog builds its own QChart inside a QChartView. It keeps its own month-name and colour tables, rebuilds the bar series in Gerar, and exposes grafico() so tests can read the series. The sales chart already uses the shared GraficoMeses widget, so the two screens have drifted apart. The plan is to drop the local tables and use GraficoMeses as Chart1. For that, GraficoMeses needs to expose nomesMeses() so both dialogs share the month names, and definir needs to take a value-axis title ("Pontos").

Esc handling can't stay in keyPressEvent. The dialog has to stay open on the first Esc and only close on the second, and the keys are pressed while the button has focus. So I'll install an event filter on btnGerar. It handles Enter/Return, which calls Gerar, and Esc, which checks the m_cheio flag. I'm removing default/autoDefault from the button so Enter doesn't fire Gerar twice. Tests should read Chart1's title, axis title, twelve colours, three legends, and the first bar's "Aperte ESC para Sair" label. They should also check the window is maximised after Gerar, and that the two-step Esc first restores the window and then hides it.